The native host can only load the engine library on Linux. Loading, symbol lookup and finding the folder next to the executable all rely on POSIX and /proc calls, and every call into the engine uses the platform's default calling convention. On Windows the host can neither locate nor call korvessa.dll correctly. On 32-bit x86 the engine's exports pop their own arguments, so calling them the wrong way would corrupt the stack. The host should load and call the engine the same way on Windows as on Linux. $KORVESSA_LIBRARY must keep working, and the default should be the library next to the executable.

Right now `EngineLibrary::Load` reads `KORVESSA_LIBRARY`. If that is empty or unset, it falls back to `ExecutableFolder()` plus "/libkorvessa.so". `ExecutableFolder()` works by `readlink` on /proc/self/exe. The library is then opened with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and every export is found with `dlsym`. The code also reports `dlerror()` text on failure. None of this exists on Windows. The call sites have a second problem. `TypedCall`, `ErrorCode`, `CapiError`, `ErrorMessage` and the two string-helper members all cast to plain `R (*)(...)` pointers. On x86 Windows the engine's exports are `__stdcall` (callee pops), so a caller expecting cdecl would leave the stack wrong after each call.

I will not scatter `#ifdef _WIN32` through this file. Instead I will move the platform-specific work behind a small loader interface. It needs four things: resolve the default library path (honouring `KORVESSA_LIBRARY`), open the library and fill in the error text, look up a symbol, and supply the handle that the string helpers live in. That keeps the file about typed calls and string ownership, and keeps the platform branches in one place. For the calling convention I will define one macro in the library header. It expands to `__stdcall` on Windows and to nothing elsewhere. Every function-pointer type that points into the engine gets it. That covers the `TypedCall` cast, the three error getters, the `sysFreeString_`/`sysStringLen_` members, and `AdmitFunction` in the native host header. If any one of these is missed, it still compiles but fails at runtime on x86, so I need to go through them all.

`SysFreeString` and `SysStringLen` are now looked up through a separate handle, not straight from `handle_`. On Windows those functions are probably the system's own rather than re-exported by the engine. On Linux the helper can simply return the engine handle. The error for missing exports stays the same message that names `path_`. Load failure text now comes from the loader's open call, so it must still name the path and the reason the way the old `dlerror` message did. I need to check that.

There is one edge case. `Find` used to guard against a null `handle_` itself. It will now pass the handle straight to the symbol lookup, so that lookup must return nullptr for a null handle on both platforms. Otherwise `ErrorCode` and the others could fail when called before a successful `Load`. `ErrorCode`, `CapiError` and `ErrorMessage` already treat a null function as "no error", and that behaviour stays as long as the lookup holds to this.

Other places need updating too. The header comments should describe loading in neutral terms and name korvessa.dll as the Windows default. The new loader source has to be added to the build for both platforms. The install code elsewhere no longer builds manifests with the JSON helper here. It also gains an uninstall path that removes each browser's manifest and treats an already-missing file as success.

For tests on Linux, loading through `KORVESSA_LIBRARY` and through the next-to-executable default should behave as before: the same exports resolve and string results are still freed through the library's helpers. `Find` on an unloaded library should return null. The uninstall test should run `--uninstall` twice and check that it succeeds both times, and that the Chromium, Chrome and Firefox manifests are gone afterwards. On Windows, a real call round trip is what would show the calling convention is right.